When the serial adapter the operator had open is unplugged, or the simulator behind a COM link goes away, the console just ends up closed. The operator has to notice this, wait for the device to come back, and press the port button again. The console should instead wait for that same COM port and, once it reappears, reopen it and sweep it on its own. Other ports that show up in the meantime must not be touched. If the operator presses the port button during the wait, the wait ends and the returning port stays closed.

Today, when an open port fails after opening, the console shows it closed. Failures after opening only go to the log. The connection has two icon states, 134 for open and 133 for closed, and nothing watches for the port coming back. On a bench where adapters get replugged or a simulator restarts, the operator loses the link silently and has to reopen it by hand.

I want the connection to hold a third state, waiting for the lost port, and to show icon 137 for it. Its accessible description should say "waiting for COM3" so a test can observe it. I am not putting a timer in the connection to poll for the port. The return watch gets injected through a setter, and the application builds it from the same ports directories the channel uses. That way a ports entry or device is looked for exactly where it would come back. When no watch is given, a lost port just stays closed as before, so other users of the connection behave the same. While waiting, the port counts as closed, so the senders keep refusing, and the button offers to end the wait. Pressing it, choosing a port, or searching all end the wait.

Several edge cases need care. Only the lost COM number may be reopened, so a device linked as COM4 while we wait for COM3 must stay unopened, with nothing written to it. After the operator ends a wait, COM3 coming back must not open it, and the button must read "Turn on Port" again. The reopen should run the same sweep as a manual open, so the generator sees the full burst of frames.

The test should run against real simulator processes linked into a ports folder. It opens COM3 and waits for the sweep: 23 logged frames ending with CMD_GET_LINK_STATUS, and the log quiet. Then it kills the simulator and checks both waitingForPort() and the icon description. Next it starts a COM4 simulator and a fresh COM3 one. The sweep should reappear with no click, and COM4's log should stay empty. Finally it loses the port again, clicks the button, restarts COM3, processes events, and checks that the button reads "Turn on Port" and that nothing was logged. The new QToolButton and return-watch includes are there for the icon access and the watch.